The type handed to network completion handlers goes by two names. Some code takes an `ApiResult` and other code, such as `AwardViewController::firstPageFailed`, takes a `Reply`. Callers, handlers, tests and doc comments should all use the single name `Reply`, so readers see one type. Behaviour must not change.

In `ViewRiskController::viewDidLoad`, `requests_` sends `APISDK::viewRiskClaimSn`. The completion lambda takes `const ApiResult&` and forwards it to `didReceiveRisk`. That method returns early on `failed()` or `isError()`, then reads `dictionary()`. Elsewhere, handlers such as `firstPageFailed` already take `Reply`. The two spellings are probably the same type under an older and a newer name. The `ApiResult` form is the odd one out. I could keep an alias so nothing has to move. But that keeps both names alive, and the point is for people to stop meeting the old one.

So I rename every mention, not just this file. That covers the `didReceiveRisk` declaration in the header and headers that include `Classes/net/ApiResult.h`, which now include `Classes/net/Reply.h`. It also covers the `didModify`, `didReset`, `didVerify` and `didGetStatus` declarations, the handler lambdas in `BuyTradePwdView` and `AwardViewController`, the test lambdas, and the usage comments near `RequestScope` and `ServerPost`. Handlers call `failed`, `isError`, `dictionary`, `toastShown`, `isDictionary`, `isNil` and `record`, so `Reply` must offer all of them. `JsonParser::parseToDic` must still initialise one. Whether the old header can then go away still needs a look. Since behaviour stays the same, the existing request tests should build and pass under the new name once their lambdas are renamed.